When the capture file "song.wav" cannot be created in the current directory, starting a WAV capture gives no clear sign of it. The failure should show up the same way a failed write does, so the user learns nothing is being recorded.

Today the header says, beyond when it may run, only that wav_start begins a capture into "song.wav" in the current directory, finishing any capture still running first. It says nothing about what happens when the file cannot be created. The implementation's handling of that case still needs a look, because it may leave callers unable to tell that nothing is recording. I want one defined outcome: no capture runs and wav_failed is 1, exactly as after a failed write. wav_start returns void, and callers probably already watch wav_failed for write errors. Reusing that flag lets the same check report this failure, without changing the signature or adding a second way to report errors.

There is one edge case. A capture that is running is still finished before the new file is tried, so after a failed start nothing is capturing at all. The implementation has to match the new comment, and any caller that reads wav_failed may need checking. A test should make "song.wav" impossible to create in the current directory. It should then call wav_start and assert that wav_failed is 1 and that no capture is running.